The output window's source has drifted from the formatting the rest of the code base is moving to. Many lines run far past the usual width: long button constructions, chained ternaries, the word-processor setup in the preview handler. The one-line handler bodies and loop bodies are packed onto their declaration lines. This makes the file awkward to read side by side, and later diffs noisy. I want this file, its window test, and the neighbouring dialogs brought to the same consistent layout and include order, with no change in behaviour.

Today this file mixes styles. The DayListModel constructor and its rowCount and columnCount overrides sit on single long lines. The named helper has its template header on its own line. The toolbar buttons BitBtn1 through BitBtn4 are built inside very long named(new QPushButton(...)) expressions. Every slot from FormCreate to BitBtn3Click is a body squeezed onto the signature line, and cDAtClick packs a two-level conditional choosing TDayOrder::ByDate, ByCategory or None into one line. The same habits appear in the window test, in TfDetal and in TfSetup, so this is not a one-file quirk. The source is a missing, consistently applied formatter configuration, and the code simply reflects whoever wrote each line.

I am going to reformat mechanically rather than hand-edit selected lines. Fixing only the worst offenders by hand would leave the next editor guessing the rules again. A tool-driven pass gives one answer for wrapping, brace placement and include order across the test, the detail dialog and the setup dialog, which all move together with this file. The rules I apply are visible in the result. Non-empty function bodies always go on their own lines, even the trivial in-class ones. Short lambdas such as the progress callback stay inline. Single-statement for bodies drop to the next line. Template headers join the declaration. Continuation arguments align under the opening parenthesis. Includes are sorted alphabetically within their group, which is why OutputDesk moves after ScriptedDialogs and DriveMap moves ahead of FileDialogs elsewhere.

The chained conditional in cDAtClick needs a look after formatting. The aligned form with leading colons must keep the same grouping: checked date gives ByDate, else checked category gives ByCategory, else None. Reformatting doesn't change how the ternary parses, but reading it once confirms the layout reflects that. The lambda handed to request.beforeTitling only gets its concatenation with m_desk.settings.OutDev wrapped. The message text, including its spelling, stays exactly as it is, because tests or users may match on it.

One subtle spot is the Cyrillic string literals. Column counting on multi-byte text may differ between the tool and an editor, so a few wrapped lines may look shorter than the limit on screen. I accept whatever the tool decides rather than fighting it. The comment about having no default button, and the loop that calls setAutoDefault(false) on every push button, keep their meaning. Only the loop body moves to its own line.

Nothing outside formatting should change. That covers object names, connections, the kAtEnd/kWritten/kNothingToWrite constants, the model's data role handling and the preview error path through Dialogs::instance().error. Include reordering is the one change that can in principle alter compilation, if a header quietly relied on an earlier include. Each moved include here is a self-contained project or Qt header, but I should still build every touched translation unit to be sure.

For verification, the existing window test is the guard. It checks the object names from eOdate to BitBtn3, the "Текст" header, the default ALPHA driver and the date. All of it should pass unchanged, since the test's own edits are formatting too. Beyond that, rerunning the formatter in check mode over these files should report nothing. That shows the layout is stable and that a later pass won't churn them again.